The first-paint timestamp for a window is sometimes recorded late. If the program queues its own work, such as starting something slow, right after the window is shown, that work can run before the timestamp is taken. The time then includes that delay and overstates how long the window took to reach the screen. The timestamp should be taken as soon as painting and the flush after it finish, ahead of other queued work.

Right now notePaint marks the window as pending and schedules a zero-delay QTimer::singleShot that stores now() in m_firstPaint and calls changed(). A zero timer runs only when the event loop gets around to timers, behind anything the application has already posted. So a slow job the program kicks off in the same turn can run before the lambda, and the recorded time then measures the wait for that job instead of the paint and flush.

I want the deferred step to jump the queue. I'll post a custom event to this object with Qt::HighEventPriority and handle it in an event() override. A registered event type avoids clashing with other types. The event carries the window name, because the lambda capture goes away. Events of other types go to QObject::event unchanged. The dedupe check against m_firstPaint and m_paintPending stays as it is. A test should queue normal-priority work right after the first paint and check that the timestamp comes before that work runs.